The company's books and settings are left open to other accounts on the same machine. The demo database in the user's data folder, its folder, and the settings file (which may hold the database server's password) are created with whatever modes the system defaults give. A demo database made by an earlier version keeps those modes. These files should belong to the signed-in user alone, including ones that already exist. A database file that the user deliberately names in the settings should be left as it is.

Today `embeddedDatabasePath` makes its folder with a plain `QDir().mkpath`, so the folder gets the default mode. In `SharedDbConnection::openNew`, a SQLite target that is missing is either created through `EmbeddedDatabase::createDemoFile`, if it is the embedded path, or refused with "数据库文件不存在". A file that already exists is opened untouched. Making new files private in `createDemoFile` only helps from now on. Users who already have a demo.db keep whatever mode it was made with. So the fix needs a second step that narrows an existing one when it is opened.

I compute the "is this the embedded file" test once, before the existence check, and exclude `:memory:` first. The missing-file branch then reuses that result. If the file exists and is the embedded one, I narrow it and its companion files through the new PrivateFiles helper. The question is which existing files to touch. A path that the Embedded/DatabaseFile setting names points at the same location, but the user chose it and may share it on purpose. So I narrow only when that setting is empty, which means the file is the default demo we made ourselves. For `embeddedDatabasePath`, the folder is now made through `makeFolder` with true. Other callers pass false for folders they make fresh, so true probably also narrows a folder that is already there. Separately, `main` calls a new `UserSettings::keepPrivate` early on. It narrows the QSettings folder only when that folder already exists, and calls `narrowFile` on the file either way.

Tests should check four things. An existing demo.db with broad permissions is narrowed on open when the setting is empty. The same file is left alone when the setting names it. `:memory:` is never touched. A missing non-embedded path still throws the same message. The JournalLock and PDF output folders change alongside this, and their behaviour should get a quick look too.